A pretty-printed XMP property element with attributes and only a line break (or spaces, tabs, comments) before its end tag is wrongly read as a literal property. Then it is rejected or checked unlike its self-closing form. It should read exactly as the self-closing element would, in parsing and in the schema checks.

Today the property-element branch treats any character data as text. has_text is simply e.character_data, so an element like xmpMM:DerivedFrom with stRef attributes and a newline before its end tag goes to the literal-property path instead of empty_property. The literal path refuses property attributes ("invalid literal-property attribute"). The fix is to count text only when it holds something other than white space. I look over the element's Text and Cdata children with is_whitespace_text. Comments are not Text or Cdata, so "\t<!-- c -->\r\n" still counts as empty. I also tie has_text to !has_elements, since with element children the text doesn't decide the form.

This must not turn real literals into empty ones. An element with no attributes and one space, such as pdfaid:part, is probably read another way before this test; the test should check that it still yields " ". Tests should also cover other cases. Errors from the empty form must stay the same for the written form: the resource/nodeID conflict and "unrecognized empty-property attribute". Non-space text must still give the literal error. The schema-check lists must match between the two forms.